The one-pass forward step inside a leaf (nextInLeaf) also claims the case where the position stands on an entry not yet delivered. That case probably does not match what the regular three-step path does. Scans must deliver exactly the same entries and state either way, so the fast path should be narrowed to a case where the two are known to agree.

The comment on nextInLeaf says it does in one pass what movetoNextEntry(1), retrieveKeyData(0, ...) and setRelation(1) do in turn. It claims two starting positions: standing on the entry to deliver, or sitting after a consumed one. The second case is plain: step to the next entry in the same leaf, check that it lies whole on the page with inline data, and deliver it. The stand-on case depends on how movetoNextEntry(1) treats a position that has not been consumed. I doubt the combined step reproduces that exactly, and a silent mismatch here would skip or repeat entries in a scan.

Rather than reproduce that logic inside the fast path, I am limiting nextInLeaf to the after-consumed case and returning -1, with nothing changed, when the position stands on an entry. The caller then takes the three steps, which also report errors. The implementation probably needs a matching guard, and I need to check it and the callers. I am keeping the note that it works for both cursor kinds, since a BTSeqCursor keeps its own end flags. A test should pin down two things. First, a scan started on a freshly positioned entry delivers the same sequence as the slow path. Second, nextInLeaf returns -1 there and leaves the cursor untouched.